IsMostlyPunctuation runs a seven-character match over every scanned block, even blocks that hold no punctuation at all. Most text is letters, digits and blanks, so that work is usually wasted. The check should skip it when a block has nothing to match, and its results must not change.

For each block, IsMostlyPunctuation builds a punctuation mask: valid bytes that are not blanks, letters or digits. It then always computes marks by ANDing that mask with a MatchMask over seven characters: '&', '.', '/', ':', '<', '>', '?'. That wide compare is probably the costliest step in the block. In ordinary prose the punctuation mask is often zero, and then marks must be zero whatever the match returns. So I guard the match on punctuation being nonzero and use zero otherwise. This keeps the result exact. It also fits the early-out style used in the related HoldsWordBytesOnly work.

There are no edge cases: when punctuation is empty, the AND can only give zero. The later masks (repeats, nonBlank) do not depend on marks, so they are unaffected, though whatever consumes marks further down the function probably deserves a quick look. A test should run text with no punctuation, text full of the seven marks, and mixed short and partial blocks, and assert that the results equal the old ones.